When a work shows its chart in the animation window, no browser form appears, even though the chart is toggled and advanced. The chart's form should open over the picture, follow the chart's motion, and close when the chart goes. Separately, a `startrek` character's universe window cannot reach the character that owns it, so the end of the star journey cannot clear that character's game mode.

Today TFormKesto implements WorkWindowSide but has nothing for the chart. WorkRunner::toggleChart only calls toggle and tells the palette, so the chart's state changes without anything visible. Since the runner is about to call openChartForm, chartMoved and closeChartForm on its window side, TFormKesto needs to provide them. I'll keep a KestoChartForm member, declared before runner_ so that it outlives the runner. openChartForm passes the chart and folder to chartForm_.open along with host_.homeFolder(), this, p_.PanelImg and runner_->zoomPercent(). The form can then sit on the picture at the current zoom. chartMoved calls follow, and closeChartForm calls close.

The open call returns false when the chart starts a program instead of showing a form, or when it is refused. The runner then marks the chart hidden again. openUniverseWindow currently ignores the AnimeInfo argument. I'll pass &owner to KestoUniverse so the journey can clear the character's game mode. Tests should pin down that toggling a valid chart opens exactly one form and that replacing the chart closes it.